The About-item system command test drives the dialog through an internal dispatch helper instead of delivering the system command the way the window itself would get it. The test should exercise the real delivery path, so that it checks what users actually trigger.

In the test SystemCommandsOfTheAboutItemAreKnownByTheirBits4To15, each row's command currently goes through DispatchSysCommand, which comes from Dispatch.h. I want the test to stop depending on that dispatch layer and instead send the system command to the dialog through the fixture, probably via a SendSysCommand helper in MainDialogFixture.h or UiTest.h. Then the check that bits 4 to 15 pick out the About item covers the same route a real menu click takes, not a shortcut that could hide a mismatch.

The rest of the loop stays the same. It notes the modal log size before sending, scripts an Escape press when row.opensAbout is set, and asserts exactly one new modal run when the About box should open and none otherwise. Dispatch.h then has no use here, so its include goes. I still need to check that the new helper is synchronous, so the modal run is logged before the assertion reads the log.